A track's worker can copy a wave to the clipboard, and that work has to run on the user-interface thread. If the window then waits for that worker, for example on close or when starting a take, neither side can move and the program hangs. The window should be able to let such a worker go first. The clipboard write should then fail as a busy clipboard does and leave the clipboard untouched. Holding the clipboard open should also shut out every window, not only the one that opened it.

Today TVelTrack's destructor calls worker_.CancelAndWait() directly, and nothing lets the owner act before it blocks. A worker inside the clipboard store's SetWave waits for a call on the user-interface thread, and the window waiting on the worker is that same thread. I plan to route waits through a WaitForOwnWorker helper. When the worker is still in work, it tells the owner via BeforeWaitingForWorker and AfterWaitingForWorker, and when cancelling it also releases the semaphore. The owner can then release its UI-call gate, and any pending call returns failure. I could make the window pump its event loop while it waits instead, but running arbitrary events in the middle of a teardown or a take start is riskier. Failing the clipboard call the way a busy clipboard fails reuses a path callers already handle.

The test for the clipboard store should start SetWave on a thread, wait until the store's gate reports one waiter, and release the gate without processing events. Then I check that SetWave returns false. After processEvents, the dropped call must run and do nothing, so the earlier text stays. The existing exclusivity test only opens and reopens a single store. I want it to check that a second store cannot open while the first holds the clipboard, and can once it is closed.